Presolve wrongly narrows comparisons between two integer expressions that lie far apart. Both x and y can sit inside the value range while x - y does not. When a comparison is normalized into a range test over the difference, that difference is held to the value range. The model then rejects values of x and y that the original comparison accepts, so a feasible model can become infeasible. The fix should keep the comparison's truth exactly for every pair of in-range operands. Precedences should still be recognized as before, since they post no difference.

Today the linear-expression transformer flattens a comparison into terms plus a constant and canonicalizes it. It then posts a range test (IntInRange or IntNotInRange) over the built node. termsMayLeaveValueRange only answers yes or no for the terms alone, ignoring the constant. Nothing stops the posted form, x - y, from carrying a range that passes kValueMin or kValueMax. Elsewhere, RestrictOperands is starting to hold IntPlus, IntMinus, IntTimes, IntSum and LinearExpr nodes to the value range. That makes the problem concrete: once the difference node is clamped, the comparison silently loses solutions.

I want termsRange to return the exact range, and termsMayLeaveValueRange to follow from it. postedFormMayLeaveValueRange adds the constant, because normalizeRange keeps it and it can pull the sum back inside. When the posted form may still leave the range, loadSaturatedDifference replaces the form by 1 * d. Here d is a new node equal to x - y saturated at the range ends, built only from nodes whose values stay in range. For bounds inside the range, comparing d gives the same truth as comparing x - y, and d is absent when x or y is. termsRange returns an ExactRange, which node_builders provides, hence the new include.

Some alternatives don't work. Widening the value range isn't possible. Leaving the comparison unnormalized loses the merging and pattern matching. Precedences are the exception: matchPrecedence posts no difference node. So I add precedenceFits, a const check over precedenceParts that mirrors matchPrecedence. The caller skips saturation for root InRange comparisons that would become precedences.

Tests should cover x and y near opposite ends with x < y, x == y and x != y, and check that no solution is lost. They should cover absent operands under the strict and non-strict forms. They should cover a constant that brings the form back in range, so no saturation happens. And they should cover a root precedence that stays a precedence.